The missed-run check only works as a sweep over every job the manager knows about. To find out whether one job missed its moment, the caller has to reload every job from disk and then reopen each flagged file to find out which job it is. The app tick already holds each job it is about to consider, so it should be able to ask about that one job directly. The rules should stay as they are: a job that slept through its moments in the last seven days catches up once, on the latest of them. Older moments and suspended jobs are left alone.

Today `JobHealth::MissedRuns(manager, dNow)` walks a `CBackupJobManager` and returns entries carrying a handle and the missed moment. The test helper `Missed` sets the clock, builds and reloads a manager, and reopens each returned handle's file to turn it into a "name@moment" string. Every case is a job file written to disk: Slept, PoweredOff, Paused, UpToDate and Forgotten. Forgotten is later rewritten as a weekly job. A set of strings is then compared against that fixture.

The need is a per-job question. The tick loads and handles jobs one at a time, so it should be able to ask whether this job has a missed moment at a given time without going back through the manager. I'm going to make the unit `JobHealth::MissedMoment(job, dNow)`, returning the moment or `CBackupJob::NotComputed` when there is none. I could keep the manager-level sweep and filter its result by handle. That still forces a reload and a disk round trip just to answer for one job, and it keeps the test coupled to files when the decision depends only on the job's schedule, last run and suspension. The sweep can probably be built on the per-job call if anything still needs it, but that needs a look.

The old test also showed indirectly that a caught-up run clears the moment, by saving a run and calling `Missed` again. Now that the tick's own tests run the jobs, this file only has to pin the rule itself: which moment counts, and the seven-day window. I'll build one `CBackupJob` in memory with all days and a 03:00 start time, and vary it step by step. No job file or helper is needed.

The cases are these. With the last run three days back, three 03:00 moments were missed, and the answer must be the latest, today at 03:00, not the oldest. With the last run just after today's moment, the answer is `NotComputed`. A day later, the next day's 03:00 is its own moment. For the window I'll switch to monthly on day 2 with an old last run. At kNow that moment is eight days back, so nothing is returned. At kNow − 2 the same moment is six days back and is returned as dToday3 − 8. Finally, suspending the job yields `NotComputed`. The test sets `libDates::SetClock` before each call whose "now" moves. The schedule computation probably reads the clock as well as the explicit argument, so the clock and the argument have to agree or the results will be muddled.

The old per-job pieces of this test go away along with the helper: the Slept, PoweredOff, Paused, UpToDate and Forgotten fixtures, and the weekly rewrite of Forgotten. In the stale test, `SaveRun("Good", ...)` returns a file name that was never used and was kept alive with `(void)sGood;`. I'll drop the variable and the cast. The stale assertions themselves don't change. The tick test file also loses its StaleDays = 0 block. Whether that behaviour is still covered somewhere should be checked rather than assumed.

Callers of `MissedRuns` in production code need to move to the per-job call, the tick above all. It has to keep catching up a job once, on the returned moment, and then record the run so the same moment isn't returned again. That round trip is now the tick tests' job to pin down, since this file no longer exercises it.